Concurrent script batches currently depend on the server's temporary folder. Each part writes its output to a file there, and that path carries its own trouble. Where no folder can be made, the parts quietly fall back to running one after another. Where the disk is full, a part's output is replaced by a canned message with status 125. Cleanup also has to be checked. We want concurrent parts to run at once and read exactly as in Independent flow without touching the server's disk, so that a full or missing temporary folder no longer changes what a batch reports.

Today, in Concurrent flow, a ScriptBatch puts each part in the background. Each part's output, together with its marker line, goes to a file in a private temporary folder on the server, and the files are printed in part order as each part ends. That design brings three extra behaviours. If no folder can be made, the parts run sequentially. If a file cannot be written in full, the part reports kUnkeptOutput with code 125. The folder also has to be emptied afterwards. The tests pin all three: one sets TMPDIR to a fresh directory and checks that `ls -A` finds it empty, one points TMPDIR at a nonexistent path, and one uses `ulimit -f 8` to stand in for a full disk.

I want to drop the disk entirely and run the concurrent parts as one pipeline. Each part's output waits in a pipe until the parts before it have printed. The output still reads as in Independent flow, and the parts still start together. The obvious alternative is to keep the files and harden the fallbacks, but that keeps two code paths whose results differ depending on server state. Pipes need no cleanup, no TMPDIR, and no "unkept" status. The cost is that a part printing more than a pipe holds (64 KiB on Linux) blocks until its turn. The header comment has to say so plainly. This only delays that part; it does not cut its output.

Pipelines raise one new edge case: standard input. Inside a pipeline a part's stdin could become the previous part's stdout, which would corrupt both the reader and the part whose output was eaten. Each part must read its stdin as if it ran alone. I'll add a part "cat; echo read" to EachPartReadsAsIfItRanAlone. It reads stdin and must not receive another part's output, so its result should match what Independent flow gives.

The rest follows from that. kUnkeptOutput and its comment go away, so anything referencing it needs a look, probably only these tests. The header comment about Concurrent flow gets rewritten. The test file no longer needs <sys/stat.h>, since it stops calling mkdir. In the Docker inventory test, the cases "no temporary folder" and "a file that cannot be written" lose their meaning, so the per-case prefix field goes too. The comment there should stop promising anything about temporary files.

The concurrency test keeps its core idea, which I'll rename to ConcurrentPartsRunAtOnce. The first part polls for a flag file that only the second part creates, giving up after 100 tries of 0.1 s. Sequential execution would therefore miss the flag, and "saw it" proves that the parts overlapped. The test should also check that the second part's exit code 3 and "made it\n" come through intact, and that the first part reports 0. Instead of hand-prefixing TMPDIR and calling run_script plus split, it can simply go through run_batch with shell_runner(), which is how callers use a batch.

What the tests must pin down is the part order and exact bytes of each output, plus the per-part exit codes. On top of that, a part that reads stdin must see nothing from its neighbours, and concurrent parts must really overlap. I'll leave the parse-failure test alone: a part that does not parse should still fail alone while the others run, and the pipeline has to keep that true.